The relay thread does too much journal work in its hot path. Each claim's routing fields and each answer's statuses are parsed on the caller's thread, and every loop pass copies changed rows into the writer's queue under a lock that the writer also takes. That work should move to the journal's writer thread, so the relay only records what happened and goes on. Whatever waits for the writer must also stay bounded: if the disk stalls, later claims should go unrecorded, with one log line saying so, while the claims already taken are all still written.

Today `Begin` calls `ReadClaimRouting` on the caller's thread, builds a whole `JournalRow`, and puts it in `inFlight_` under `rowsMutex_`. `Answered` runs `ReadAnswer` on that thread too, and every update goes through `Update`, which looks up the row under the same lock. `Finish` moves the row to `finished_`. `HandOver` calls `PassChangedRows`, which takes `rowsMutex_` and then `handMutex_`, moves the finished rows and copies each changed in-flight row into `handed_`. The relay therefore parses bytes and copies full rows of strings once per pass, holding a lock the writer also wants. Nothing limits `handed_` if the writer stalls.

I want the roads to append only a small record of each event: its kind, the id, a time, a count and the raw text. Begin also carries the claim bytes, source and detail. These go into one queue under one mutex, `stepsMutex_`, which replaces both `rowsMutex_` and `handMutex_`. The writer swaps the queue out in `DrainLocked` and applies each step itself. It builds the row from the claim, records the answer, counts failed passes, and on Finish moves the row into that drain's rows. Then it adds the rows still in flight that changed. `inFlight_` and `changed_` then belong to the writer side, under `fileMutex_`, so `LeaveInFlightRows` can clear them without a lock. The parsing and row building move into free helpers (`RowOfClaim`, `RecordAnswer`, `RecordLocalAnswer`, `RecordFinish`) so `Apply` stays a plain switch. `HandOver` now only checks whether steps or held rows are waiting and wakes the writer once. `Flush` drains directly. I could keep the old shape and just move the parsing into `PassChangedRows`, but that would still copy rows on the relay's pass. Noting events in order is cheaper and keeps the order they came in by construction.

For the bound, only `Begin` is refused. When `steps_.size()` has reached `options_.maxWaitingSteps`, it counts the claim in `unrecorded_` and returns 0 without using an id. Callers already treat 0 as "no journal", so the later steps of a refused claim are never noted. The steps of claims already accepted are still taken, so those rows stay complete. The drain swaps `unrecorded_` out and, if it is above zero, logs once that claims arriving meanwhile were not recorded. Steps for ids that are unknown or already finished fall through `Apply` without effect. `nextId_` keeps being raised in `PrepareFile`, now under `stepsMutex_`.

Since the rows now live in `held_` or in the local vector for the whole write, binding text with `SQLITE_STATIC` avoids a copy per field. That means the statement must not keep pointers into rows that are about to be freed, so `WriteRowsOnce` clears `insert_`'s bindings after its loop. The binding comments have to say that the row must outlive the next step.

On the caller side, a freed transaction used to find its row gone cheaply. Now each call queues a step, so `JournalHandedOver` and `JournalClaimDropped` should zero `tx->journalId` after `Finish`. The header comments for `Begin`, `Flush` and `HandOver` need rewording, `SetRoute`, `AnsweredLocally` and `Finish` take their strings by value so they can be moved in, and the options struct needs the new limit.

A test should set the limit to 3 and begin five claims. It should pin the ids to 1, 2, 3, 0, 0, then flush and find exactly three rows, with one error counted. Beginning another claim afterwards should return a nonzero id, and the log should contain the "not recorded" line. The existing tests should still show that the order of steps and the final row contents are unchanged.